Control names such as "FormZOTA", "PageControl10", "Panel6" and the LMDSheet pages are written as raw string literals, each one copied in several places. They should come from one shared catalogue of control names, so a rename or typo cannot quietly break lookups in one place.

Today this header defines kForm, kPageControl, kHeaderBar, kModsPageControl and the four kModsPages as literal strings. The same names are probably spelled out again elsewhere: the script blocks hold their own literals for "SyntaxMemo1", "SyntaxMemo13" and "SyntaxMemo17". Lookup ignores letter case, and a misspelled literal simply finds nothing. I want each name defined once, in a data/controls.h catalogue grouped by role, such as controls::window::Form, controls::window::Tabs, controls::window::HeaderBar, and the mods pages ShotsPage, UltimateFinishingPage, PassingPage and DynamicFinishingPage.

I keep the existing k-constants as aliases so their callers stay the same. The kModsPages order is the page order, so it has to stay shots, ultimate finishing, passing, dynamic finishing. Other files need the same switch, and MarkSkills should also take a span so it accepts a catalogue array. A test should check that each alias resolves to the same control through Model::at as before, and that kModsPages keeps its order.